Two separate routines turn a value read back from the database into SQL text: one for list-window keys, one for copying a receivable row. They already disagree on NULLs, small integers and date formats. One rule is wanted, kept with the other SQL-quoting helpers.

Today `keyLiteral` here writes signed and unsigned integers (including Short and Char) as numbers and quotes everything else. Dates become ISO and date-times become "yyyy-MM-dd hh:mm:ss". It has no NULL check. The `literal` copy used when inserting into contasreceber does check NULL and returns null. It writes only Int, UInt, LongLong and ULongLong as numbers, so Short and Char end up quoted, and it writes dates through `sqlDate` as quoted yyyyMMdd. Keeping both lets them drift further, and neither fits a header that is about statement parsing. I am moving one version into the SQL helpers as `sqlLiteral`, next to `sqlText` and `sqlDate`. It uses the key version's type handling plus the NULL check. I am not reusing `sqlDate` for dates, because it quotes yyyyMMdd, which differs from the ISO text the key path uses now.

Then I drop `keyLiteral` from this file and its header, switch `firstRows` and `readRows` in ListWindow (which now includes the helpers header), and make `trocaRestante` call the shared function. That changes two things for the insert: dates go from yyyyMMdd to ISO, and Short and Char columns go unquoted. It probably needs a look that the database still accepts this. A test should fix the output for NULL, a negative LongLong, a ULongLong, a QDate, a QDateTime and a plain string.